Recording the first page's visit while History.Ini is still loading makes the history store finish the whole load at once. That blocks the interface thread for the file read and the entire tree fill during start-up. A visit should instead wait for the load, land after the file's pages, and let the batched fill carry on.

Today RecordVisit calls finishLoad first, like every other reader or writer of the tree. So the first page's visit, which arrives just as the load begins, forces reading_.waitForFinished() and a fill of everything on the interface thread. The other callers still need the whole file before they act, because a save must not write back half a history. A visit only appends to today, so it can simply queue. I add a check to RecordVisit: while loading_ is set it stores title and address in a list, returns true and leaves the load running. The old body becomes addVisit. When fillSome reaches the end it replays the queued visits, so they land after the file's last-day pages. A duplicate within one second is then probably judged against the full history, not half of it. The header comments need updating to say a queued visit counts as added.

The test pins down the whole sequence. After RecordVisit returns true, the store still reports loading(). I then wait on whenRead() and drive fillSome(300) to the end. At that point the late entry sits after the file's pages, and TodayIndex equals 14 * 301. A second identical visit returns false, because the replayed one already counts.